The WebAssembly SIMD kernel of the cipher runs much slower than it needs to. Each row lookup ORs one byte shuffle per 16-entry chunk of the row: sixteen for the binary alphabet, ten for the 151 text symbols. On x64 engines each plain shuffle costs two instructions, so every step is expensive. I want this kernel to run noticeably faster, and to have a build that uses relaxed SIMD where the engine supports it. Its output must stay byte-identical to the other kernels for both alphabets, for every group size, and on every engine.

Today the kernel reads each wheel's raw 256-entry row. It cuts the row into 16-byte chunks and, for every chunk, subtracts 16 from the index and ORs in an `i8x16.swizzle` of that chunk. This works because swizzle yields 0 for any index of 16 or more. `Group` is templated on the vector count V, from 1 to 4, and `Transform` picks one of four instantiations with a switch. Every loop is fully unrolled so the vectors stay in locals. For text, the values in 0..150 are stored plain, and `SubMod151` relies on an unsigned compare.

The cost comes from the shuffle count and from the shuffle itself. A binary step needs sixteen shuffles and fifteen subtractions per vector. On x64 the plain swizzle needs a saturating add before `pshufb`. Full unrolling adds its own problem: an engine that sees all four vectors in one block interleaves their lookups and runs out of registers.

I'll read the rows in the chunked layout the AVX2 kernel already uses (`ChunkRow`). There, L[j] = C[j] ^ C[j-1] and U[m] = C[m+7] ^ C[m+8]. I keep two running indexes, even and odd, each stepped by 32. Masking an index with 0x8f keeps bit 7 and the low nibble, so the shuffle reads entry y % 16 only where y - 16j has bit 7 clear, which holds for j = y/16 - 7 .. y/16. The L terms then telescope to C[y/16] for y < 128, the U terms do the same for y >= 128, and the sign of y selects between them. A binary step takes sixteen shuffles over nine indexes. Text stops the U side early and needs fewer.

Every index fed to a shuffle is now either below 16 or has bit 7 set. For those inputs, relaxed swizzle is defined to agree with the plain one, which is what makes a second build with `-mrelaxed-simd` legitimate: one instruction on x64 and the same bytes everywhere.

For text, I keep values between steps with bit 7 flipped, as the chunked rows store them, so a signed compare orders them. `SubMod151` becomes a signed `gt` against a plain operand. The per-position step value comes out of a small helper that computes 151 - offset or the offset, wraps with a max/eq test, and returns it flipped. The input-side `to_index` lookup is not flipped. For encryption I flip it after the not-in-alphabet test, and I unflip before the final `to_symbol` lookup. Bytes that are not in the alphabet still pass through by bitselect with the reloaded input.

Rather than templating on V, I'll pass the vector count at run time and disable unrolling of the per-step vector loop, leaving the overlap to the processor. An older comment in this file warns that a runtime count pushed the vectors into stack memory, so I need to measure that. The constants other than zero come from one aligned static table, loaded once per `Transform` call.

Elsewhere, the tables need `chunked_rows` for both directions plus `chunked_to_index` and `chunked_to_symbol`, probably built by the same `ChunkRow` code. The build must also produce both variants and choose between them at load time; that still needs a look. Tests should compare against the scalar kernel byte for byte. They should cover both alphabets, both directions, group sizes 1 to 4 with ragged tails, symbol values around 127/128 and 150, and bytes outside the alphabet, and they should run under both builds.